The source still carries window, dialog and menu-command names that say nothing about what they are: headers like dat09_payments, dat10_issuedforms and prninterface, a main window class MainFrm with a start-up call MDIForm_Load, and command names such as mnuIssueForms, mnuPrnExtra1 and mnuSendToPrinterAll. Readers have to memorise what each code means, and tests and help mappings that use these strings are hard to follow. Every window, dialog, header and command should carry a plain descriptive name. Behaviour, captions and shortcuts must stay exactly as they are today.

This test file drives the program end to end. It builds the main window, binds the program windows, runs start-up, and then opens data windows by command name. From there it clicks report buttons, filters payments and prints notifications to PDF. Each of these steps names a class or a command string. The templated open<W>(command) helper takes both a window type, such as dat10_IssuedForms or dat09_Payments, and a command like "mnuIssueForms" or "mnuPayments". OnModal catches dialogs by type: dat09_PaymentFilters, ReportPreview and prninterface. Inside the preview, an action is looked up by its object name, "mnuSendToPrinterAll".

The problem is naming only. The dat-number prefixes, "mnu" command names, "Frm" suffixes and names like prnExtra1 and prnExtra2 describe nothing. "mnuPrnExtra1" is really the contact list printout and "mnuPrnExtra2" is the per-mille table. I am renaming them across the project. Headers and classes get descriptive names: PaymentsWindow, IssuesWindow, PersonsWindow, ProfessionalsWindow, PaymentFilterDialog, PrintParametersDialog and MainWindow. MDIForm_Load becomes finishStartUp. The command strings that MainMenus::build registers become plain camel-case words, such as issues, payments, persons, professionals, contactList, perMilleTable, categoryPerMille(1), selectPrinter and fonts. In the preview, sendAllToPrinter replaces mnuSendToPrinterAll.

A compatibility layer would keep the old names working beside the new ones, through typedefs or an alias table for commands. I am not doing that. These names are internal; users see only captions. Two spellings would keep the confusion going. A clean rename lets the compiler catch every stale class reference.

Command strings are where it can go wrong, because the compiler does not check them. runCommand and menuAction take a QString. A missed "mnuPayments" in a test or a help-topic mapping would only show up at run time, as a failed lookup or a command that does nothing. The strings therefore have to match exactly what MainMenus registers, parameterised forms included. Separators get new names as well, such as recentFileSeparator, which is looked up with actions_.value in the menu code, so that lookup has to change along with it. The preview action name has to match what ReportPreview sets on its action. I will search the whole project for leftover "mnu" literals and for the old header paths.

Several other places have to change together. The menu builder, the MainWindow class and its header, every window and dialog header and class, the help-page test with its inDataWindow and inModalOf tables, the printer and font test, and the program-window binding all need updating. Anything that maps command names to help topics or opens reports probably needs the same treatment. The Greek captions, the button texts the tests click ("Ταμείο", "Απόδειξη", "Εκτύπωση"), the shortcuts and the help topic ids do not change.

In this file the tests keep their meaning: same steps, same assertions, same expected messages and page counts. They now pin down that each new command name opens the right window type, that contactList and perMilleTable still produce the "/Στοιχεία εμπλεκομένων προσώπων" and "/Χιλιοστά" previews, and that the renamed preview action still reaches PrintParametersDialog. Passing unchanged assertions under the new names is the evidence that the rename changed no behaviour.